When a peer resumes a lost request with a very large resume number, adding one to get the first reply number can overflow a signed 64-bit integer. Reply numbering after any resume number, including the largest possible, should stay in range and keep counting upward.

Right now, Link::dispatch handles a request whose Resume is present and non-negative. It calls replier with *request.Resume + 1 and then sends a final "lost" reply. Resume comes from the peer, so INT64_MAX + 1 is signed overflow, which is undefined behaviour. The Replier constructor also has a gap. It only raises a negative first to 0, so a first near the top of the range leaves no room for the replies that follow. My plan is to cap the first number at kMaxFirstSeq, half of int64 max, in the replier header. The constructor will clamp first to 0..kMaxFirstSeq, and the header comment will change to say so.

The dispatch side still needs its own guard, because the +1 happens before the constructor sees the value. I take std::min(Resume, kMaxFirstSeq - 1) + 1. That can never overflow, and it lands exactly on the cap. This needs <algorithm>. The test should create repliers with firsts of INT64_MAX - 1 and INT64_MAX, resume them to INT64_MAX, then ack and finalize. It should check that the sent seqs are kMaxFirstSeq and kMaxFirstSeq + 1, and that Len is kMaxFirstSeq + 2.